Every profile cache and file counter, including the sync worker's and the command-line tool's, reaches the disk through one process-wide file access object. Sync runs on its own thread, so that object is shared across threads. Each owner should have its own file access, so no thread relies on shared state.

Today the save tests hand `RealFileAccess::instance()` to `CountingFileAccess` and to `SaveSteps`, and the same singleton feeds every `ProfileCache`: in fixtures, in the sync worker's `m_profiles`, and in `run` for the command line. Whatever that singleton keeps, the sync thread and the GUI thread probably touch it together. Guarding the singleton with a lock would keep the shared object and add contention. Instead I give each owner a thread-local file access value of its own and drop the global.

Since a temporary is now passed in, `ProfileCache`, `CountingFileAccess` and `SaveSteps` must own or copy what they get. If any of them keeps a reference, the reference dangles right after construction, so each constructor needs a look. I change every caller together so none still uses the singleton. The counting test in this file should still see at most one question per kind of save. The disabled `OneOfEach` run should still make one system call of each kind between its marks.